Hosts show every parameter as a bare normalized number, such as "0.899999" for 0.9. There is no gain in dB, no frequency in Hz, no time in ms and no Off/On for the switches. Each parameter should be shown in real terms, with its unit and, for switches, a single step. This should hold for the VST 3 and LV2 hosts and for the plug-in's own LV2 UI, so users can read and type meaningful values and automate them sensibly.

Today every format asks one shared function, parameterValueText, for a value's text, and it prints the raw float. The table a parameter is defined in has a name, a full name, a symbol, a default value and an engine hook. Nothing in it says what the value means, so no format can choose a unit, a step count or a display. The cause is that one missing fact per parameter, and the fix is to add it to that table.

I add a ValueScale to each ParameterInfo. It names the parameter's meaning, such as master gain, band tuning, fine tuning, pan, delay time or a switch, with one entry for the unused slot. The texts themselves move to ValueText.h, and parameterValueText goes away. I could have keyed the texts off the EngineHook, but hooks describe side effects, not meaning. Most parameters have no hook, and Band and Fine have to be read together. So a separate enum is the cleaner choice, and the comment on band now covers any band-owned parameter, not just the hooked ones.

Some texts depend on more than the value. Band and Fine are read with each other, and time or frequency probably needs the sample rate, so the new text function takes a context. The LV2 UI has to fill that context from its stored values and its sample rate. The LV2 Turtle generator has to give switches their toggled port property and Off/On points, keep the unused port off generic UIs, mark coefficient-like ports, and take its scale-point labels from the effect's own texts. The VST 3 tests should check that only the switches have a step count of 1, that the unused parameter is hidden and not automatable, that Release reports its unit, and that each value's text reads back to itself.